A MIDI device that disappears is detected the same way on every system: a generic layer periodically re-lists the outputs by name. JACK learns of departures in its own way, and listing its ports is costly. Each system should report a vanished device from its own send, so callers can tell "device gone" apart from an ordinary failure.

Today the Midi_System interface's send returns only a bool, so a failure carries no reason. The backend keeps its own Open_Port record with the device name and when it was last seen. Before a send, if the device was last seen longer ago than PRESENCE_CHECK_INTERVAL, it calls outputs() and looks for the name. That works for ALSA through RtMidi, where a dead connection still sends without error. For JACK it costs a lot, because looking up ports grows with every port on the server and waits on pending graph changes. JACK also signals departures itself through callbacks.

So I am changing send to return an int. The result is MIDI_OK, MIDI_ERR_DEVICE_GONE, or MIDI_ERR_UNSPECIFIED, matching the codes open already uses. Each system then decides how it learns that the device has left. The RtMidi system takes over the timed presence check. The JACK client relies on registration, connect and rename callbacks and looks the device up only after a change. I can then drop the check from the generic backend, leaving System with just a handle. Every caller of send has to be updated to handle the new result. Tests should cover three cases: a device that vanishes reports DEVICE_GONE rather than UNSPECIFIED; a send to a present device that fails still reports UNSPECIFIED; and a closed output or an empty message also gives UNSPECIFIED.